When memory runs short, the picture widget's paint or resize can throw and bring the application down. A drawing that fails halfway leaves a half-drawn picture. The picture should stay usable: show what it has, tell the user once, and keep its earlier image when a drawing fails.

Right now paintEvent and resizeEvent call ensure_image with no guard. When Qt cannot allocate the grown QImage, it quietly gives back a null image. So we either draw into nothing or throw out of an event handler. I will make ensure_image throw std::bad_alloc when the image is null. paintEvent then catches it, fills the widget with the background colour and draws the old image. resizeEvent swallows the error, because the next paint or drawing tries again. A modal message inside a paint event is out of the question, so I queue it with invokeMethod. A flag, shortage_told_, keeps it to one notice until a paint succeeds. If queuing the notice itself fails, the flag is reset.

Callers such as the graph windows and the Markov start routine need to restore a picture that was partly drawn. So I am adding a put_back that takes a saved QImage. Since QImage is implicitly shared, it needs no new memory. A test should make ensure_image fail and check three things: the paint falls back to the background, the notice appears once, and put_back restores the exact image.